The tool reads only RIS and BibTeX, but many people's references come as CSL-JSON (from Zotero and similar tools), MEDLINE (.nbib, from PubMed) or EndNote XML. These users must convert their files first. The tool should read all three, both as files and as standard input or a pipe, and number them in one list with the rest. It should recognise them by extension, case-insensitively, or by their content. They should also be selectable as csljson, medline and endnotexml. When a file opened through a dialog's RIS or BibTeX choice is plainly one of these formats, it should still be read correctly. Failures should name the format and say where the file went wrong.

Today ReadBibliography settles the kind in three steps. An explicit option wins, then the extension, then a look at the content. Anything unrecognised, empty content included, falls back to RIS. The command line accepts only ris and bibtex for --from and maps them with a simple ternary. The existing tests cover only those two kinds, and they describe a file being decoded block by block as it is read. So the kind enum, the sniffing, the names and the messages all need room for three more kinds. The --from check and help text should list csljson, medline and endnotexml, and they should resolve through one name lookup so the CLI and the library agree.

I plan to read the new formats whole rather than block by block. A JSON or XML parser wants the entire document, and a record's extent is not line-local the way it is in RIS. That means the file loader has to gather all the bytes first. It cannot trust a size, because a FIFO has none, so it should read until end of input. For large inputs I want EntryList to reserve text and field space up front, so growth does not copy repeatedly. Values lifted from inside a JSON or XML document need strict UTF-8 decoding appended to the list's text without byte-order-mark skipping. I'll factor the existing decode loop so DecodeUtf8, the block decoder and the new append path all share it.

Content sniffing is where most of the edge cases are. A leading BOM and whitespace must be skipped before looking for '[' or '{'. An empty array "[\n]" is still JSON. A numbered plain-text reference like "[1] Smith J." must not be taken for JSON, so the check has to look past the bracket. MEDLINE is recognised by a "PMID-" tag even after a leading CRLF. EndNote XML needs its <xml><records> shape, with or without an XML declaration. Any other XML, such as a MODS document, keeps the RIS fallback rather than being claimed. Extensions are matched case-insensitively: .JSON, .nbib, .Medline and .xml.

Dialogs need a different rule from the command line. The user picks a filter, and that kind is passed as if it were an option. But someone who opens a JSON export under the RIS filter would get nonsense. I'll add an opt-in flag that lets clearly recognisable newer content override the dialog's kind. RIS and BibTeX content does not override, because the fallback between those two is weak and the user's choice should stand there. Without the flag, the given kind always wins, as --from does now.

Errors should read like the existing ones. A malformed JSON file reports the quoted path, says it is not valid JSON, explains what is out of place and gives the line and column. A missing file gets the same "Cannot open file" wording as before. The "no records" message names CSL-JSON, MEDLINE or EndNote XML.

The tests should pin the extension and content table rows and the override matrix, each with and without the flag. They should cover the kind names and the no-records wording, and check that an unknown name like "json" is rejected. A 6000-record JSON file should span several blocks and buffer growth, and it should give the same count from disk as from memory. Its stray non-object element should produce exactly one warning. The MEDLINE and EndNote XML files should give their counts, and a FIFO fed by a writer thread should yield all its records. I'll also move the test Dump helper into a shared reader test header so the new readers' tests can use it.